When I stop the APRS-IS link with its toolbar button, the button pops up, but the status line under the beacon bars does not clearly say that the link is down. It may still read as "connected". The status texts are also too long for the narrow panel and get cut off. After a stop, the status should plainly read "Disconnected." Longer messages should stay readable in that panel.

The wiring tests already bring the APRS-IS link up against a loopback server. They add a "127.0.0.1:port ;loopback" entry to frmSetup->mfcbxTcpServer, select it and click frmAprs->mbtnTcp. Then they wait until the server accepts and receives "user N0CALL pass 0 vers Velmora 1.2\r\n". The existing test tears the link down with AprsIs.Stop() directly, so nothing exercises the button's stop path or what Label1 shows afterwards.

I'll add a test that connects the same way and sets ReaderPassMs to 20 so the reader winds down quickly. It records Label1's caption while connected, then clicks mbtnTcp again. It should pin three things: the button is no longer Down, the caption differs from the connected one, and the caption equals "Disconnected.". The inequality check catches a caption left over from the connect. The test reads the caption right after the click, so the stop path has to set the text itself, not rely on a later synchronized update. I still need to check that the stop handler does that.

The status texts (e.g. "TCPIP connection lost, try to reconnect now...") are longer than the panel is wide. Label1 sits at top 48 in a 70-pixel mpnlPB, so I'll make mpnlPB taller. Label1 should stop auto-sizing, wrap words in a smaller font, and fill the space below the bars. Shortening the messages instead would lose meaning.